The real program has no end-to-end check of the camera work an officer actually does. Today we only confirm that the camera window opens from the keyboard and fits the screen. We never confirm that a document camera, whose largest raw mode is too slow to preview, still gives a full-resolution photo (2592×1944, saved as USB_Temp.jpg beside the program) in the right colours. We also never confirm that unplugging the camera mid-preview tells the officer within seconds and lets them switch to the remaining webcam from the list. These are the field failures we care about, so they need coverage in the running program.

The existing program test for the camera opens the window with F6 and Return, checks its geometry at each scale, takes a screenshot and terminates the program. It never takes a photo, never looks at the picture's colours and never removes a camera. So the two behaviours that matter most at the desk have no check against the real binary: a full-size capture from a document camera, and recovery when a camera is pulled out.

I want cameras the test fully controls rather than whatever the machine has. The plan is to point GStreamer at the virtual camera plugin through GST_PLUGIN_PATH, give it a private registry under the work folder, and drop the v4l2, pipewire and libcamera device providers to rank NONE so real hardware can't leak in. The camera list is a text file named by TAVLIN_VCAM_FILE. The document camera lists three modes: YUY2 2592x1944 at 2 fps, MJPG 2592x1944 at 15 and MJPG 640x480 at 30. The program then has to preview from something fast and still produce a 2592×1944 photo. The webcam is declared BT.709 with a distinct colour, so a wrong colour matrix would show up as a colour mismatch.

Unplugging means rewriting that file while the program watches it. If I write the file in place, the plugin could read a half-written list and see a spurious device set. So I write a ".part" sibling and rename it over the real name. QFile::rename refuses to replace an existing file, so I use std::rename, which is why the test needs <cstdio>. The plug helper asserts both the open and the rename.

Several flaky spots need care. Opening the camera window from the keyboard can miss if focus isn't settled, so I retry F6 and Return up to five times, pressing Escape after a miss. I sample the preview at a fixed point inside the window (13+320, 40+240), which is probably the centre of a 640×480 preview area. I compare colours with a tolerance of 6 per channel, because YUV round-trips and JPEG compression won't return the exact RGB. Every colour wait uses QTRY with a generous timeout, and all but the second preview wait print the actual colour on failure. The 拍照 button and the device list are hit by window-relative coordinates (537,23 and 300,23). If the layout changes, those coordinates will need revisiting.

The test should pin down three things. First, the first camera's preview shows its colour. Second, clicking 拍照 produces USB_Temp.jpg in the program folder at exactly 2592×1944, with the centre pixel near the document camera's colour. Third, after the document camera disappears while previewed, a window with the program's usual caption (kCaption) appears within ten seconds. Once that box is dismissed with Return, choosing the next list entry with Down and Return previews the webcam in its own colour. Screenshots at each stage help when something fails on a headless runner.

Other pieces probably have to follow. The virtual camera plugin must understand the modes and colorimetry fields and notice the file being replaced. The build must define TAVLIN_VCAM_PLUGIN_DIR and produce tavlin-camera.so in TAVLIN_BIN_DIR, since the test copies it next to the program. The program itself must pick a capture mode separately from the preview mode and report a lost device with a message box. I still need to check each of those against the current code.